Saving a document's detail lines again re-posts every line's stock, even the lines nobody touched. Their cost is then looked up afresh, so a re-save can shift stock prices and lose value. The stock checks also run apart from the moves they guard. I want a line that is saved again unchanged to keep its cost and source and move nothing. A line that is removed or changed should give its goods back before anything else moves. A line should record any value its stock row could not keep. Each refusal ("库存不足" or an empty holding) should be decided against the row's real state inside the save and name the row the operator sees.

Today `write_rows` handles every row in one of several ways. Rows of a cost-carrying kind go out through `move_carried_goods_out` and in through `move_carried_goods_in`, with `known_line_cost` supplying the cost they moved at before. Other rows work out a cost through `holding_table_for`, `read_carried_cost` or `read_line_cost`, and then `known_line_cost` may replace it. Only after the `wxmx` line is saved does the code call `update_stock_level` on the main and linked tables. Holding checks are spread around: `staff_holding_suffices` per row, and `lowered_holdings_suffice` once at the end. The warehouse check (`check_line_stock`) runs before the transaction, against quantities estimated from the earlier save.

The root of the trouble is that the writer has no idea which rows match what the last save stored. Every row moves again at every save, and its cost is rebuilt from lookups. With stock rows now valued by the single rule in the stock-value code, and `move_stock` returning a `StockValuation` (cost, unkept value, resulting row), that guesswork no longer fits. I want to pair rows with stored lines.

Before the loop I take the stored lines of this set with `take_removed_lines`. I filter them by kind and by whether they belong to a transfer's second set (`DB`), so the two sets never pair with each other. For each row I build a `LineKey` holding kind, part, warehouse, staff, price, mark, set and signed quantity. A pending row, or a row of a kind that does not count, gets an empty kind so it pairs with nothing. `pair_stored_lines` then matches rows to stored lines. Every stored line left without a partner is reversed with `reverse_removed_line` before any row moves, so goods given back are available to the new rows. A paired row takes the stored cost, unkept value, `KCB` table and holding warehouse, and it moves nothing. I rejected the alternative of reversing everything and re-posting at the remembered cost, the way `known_line_cost` tries to. A re-save would still churn the rows, and any value a row could not keep would be lost again.

Unpaired rows move through one `moved` helper. It calls `move_stock`, adds up the unkept value, and refuses when a row that takes goods ends below zero. For `ygpjkc` that happens whenever the row drops below `-kStockQuantityEpsilon`, through `refuse_holding`. For a warehouse it happens only when the kind's switch 5 forbids it, with "第N行：库存不足！". Old-part kinds and incoming quantities skip the check. The check therefore sees the real row after the move, inside the transaction. That makes `check_line_stock`, the repair-order pre-check and `lowered_holdings_suffice` redundant, and they go. A carried row moves out of the issuing row first and into the receiving one at the cost it left at. If nothing issues it, `read_issued_cost` supplies that cost. A holding is chosen with `pick_holding_row`, and an empty choice is refused. A repair order's outgoing part goes to the holding only when the pick finds one. A purchase moves at its price, and other goods at `sold_goods_cost` or the row's own price.

The line now writes `CBTZ` when it moved and its unkept value is not zero, so the value a row could not keep stays traceable. To name the right row I carry the grid row in `DetailRow::row`, set in `write_detail_lines`, and fall back to `i + 1`. I still need to check whether that grid index is the number the operator sees.

Tests should pin down several cases:
- A document saved twice unchanged leaves `pjkc`/`ygpjkc` and each line's `CBDJ` identical.
- A changed quantity reverses the old line and moves the new one.
- A deleted line gives its goods back before another row takes them.
- Pending rows never pair.
- Second-set lines pair only with `DB` lines.
- A forbidding kind refuses below zero with the right row number.
- An emptied holding is refused.
- `CBTZ` carries the unkept value.